The level meter works out where its bar starts (2 px below the clip lamp) separately in several places, and the caption's position is derived from the bar area it is passed. I want one layout rule shared by all of them, so that later tweaks cannot drift apart, with no visible change.

Right now `captionHeight` and `getBarArea` each recompute the same expression: `lampHeight()` plus up to 2 px, clamped by the remaining height. `paintCaption` takes the bar rectangle to recover that top again. It then adds back the remaining height to reach the component's bottom edge and uses the bar's width, which is just `getWidth()`. So the caption really sits flush at the bottom, full width, `captionHeight()` tall, and the bar argument is indirection. I'll add a private `barTop()` and have both functions use it. `paintCaption` will drop its parameter and anchor to `getHeight()` and `getWidth()` directly. I compute from the current size each time rather than caching in `resized`, because it is cheap and can never go stale. While here I'll also document `ChannelState`.

The `std::min` clamps have to survive unchanged so that tiny heights still give non-negative sizes. That includes the 1 px gap above the caption, which I'll keep, now split into two steps. An empty label must still give zero caption height and a bar that runs to the bottom. A test should pin down `getBarArea()` and the caption rectangle across heights. It should include heights below the lamp height, just above it, and normal sizes, each with and without a label, and check the results match the current values.